When a lesson is active in the spectrum window, the hover readout and the accessibility description still talk about the live light source's wavelengths and element. They should describe the lesson instead, so learners and screen-reader users get text that matches what the lesson is teaching.

Right now ReadoutText always builds its text through WavelengthReadoutText. It passes the atomic number, which is 0 when lightSource_.Sun is set and CurrentAtomicNumber() otherwise, along with the layer mapping and the Text lookup. FollowAccessibility always builds its spoken description from the view using that same lookup. Neither one checks for a lesson. So whenever lesson_ is set, both still describe the free-running light source. I want both to check lesson_ first and hand off to lesson-specific builders. When there is no lesson, the existing path stays exactly as it is.

I could have put lesson checks inside WavelengthReadoutText, but that helper has no lesson state, and the two lesson texts probably differ enough to need their own functions. Separately, CurrentView calls ApplyLesson on the view, so the view given to FollowAccessibility should already carry the lesson's values. I still need to confirm that. Tests should cover two cases. With a lesson set, both texts come from the lesson builders. With no lesson, the output matches what it gives today, including the Sun case.